The task editor trusts files too easily. It accepts any file as the reference solution, even an empty file, a picture, or a text cut off after НАЧ. Such a file runs to its end, draws nothing and passes every check. If a pattern picture exists but cannot be read, the editor reports no problem, and the pupil's program then refuses the task. Saving into another folder silently overwrites the task file already there. On a disk from Windows, an upper-case ZERID.TXT or pattern file gets a second copy beside it instead of being replaced. The editor should catch all of these before a broken task reaches pupils.

Today `setReference` only checks whether the file could be read. If it could, the lines become the reference, and the "make pattern" action is offered from them. A file with no НАЧ/КОН pair is not an error to the runner, which simply draws nothing. So an empty reference yields a blank pattern, and the task then agrees with every pupil's program. The command-line side already has a way to say why a text is not an algorithm: it looks for a Begin line followed by an End line, and names the encoding the text was read in. I will move that check, together with `encodingName`, into the shared algorithm-file code as `notAlgorithmReason(lines, bytes)`. The editor and the CLI can then both use it, rather than writing a second copy. The editor then warns "Файл … — не алгоритм: …" and returns false before it touches `m_referencePath` or `m_referenceLines`.

In `updateProblems`, a drawing task currently only checks that `patternFilePath()` is not empty. A picture can be present and still be useless, for example when it is truncated or not an image. The pupil's program probably reads it through `readPatternPicture`, so the editor should use that same reader and report its `reason`. It stays in the same problem slot, {1, 7}, as the "no picture" message, so both point the teacher to the same remedy: choose the reference and make the picture again. I name the actual file found with `QFileInfo(picture).fileName()` rather than the canonical name, because the file on disk may differ in case.

That case point drives two more fixes. `makePattern` and `save` both build their target path from the canonical file name. On a case-sensitive file system, a folder copied from Windows with ZERID.TXT gets a second, lower-case task file beside the old one, and the teacher ends up with two tasks. `TaskFolder` already finds the existing file whatever its case. So each writer should take `patternFilePath()` or `taskFilePath()` when it is not empty, and fall back to the canonical name only when nothing is there.

`saveToFolderDialog` currently switches to the new folder without a word. It only computes `m_fileIsHandWritten` from whatever task file already stands there, so that the later normalising question fires. That treats someone else's task as if it were this one. I will instead ask the teacher through `askTeacher` with "Заменить" and "Отмена" whenever the target folder already holds a task file. Cancelling returns false and leaves `m_folder` unchanged. Once the teacher agrees, the old file is being thrown away, not edited, so I set `m_fileIsHandWritten` to false. The normalising question probably no longer applies there, and the file no longer needs reading.

Edge cases: if `m_folder` is empty, `updateProblems` must not query `TaskFolder` and should still report a missing picture. An empty byte array must produce "пустой файл", not an encoding guess. A text with НАЧ but no КОН after it gets its own wording. A КОН that comes before any НАЧ does not count. Choosing the same folder again must not prompt, which the `target != m_folder` guard keeps.

Tests should feed `setReference` the letter example's solution, an empty file, PNG header bytes and a text cut after НАЧ. For each, they should check the return value, whether a message box appeared and what it says, and that the "Сделать образец" button is enabled only for an accepted reference. Saving into a folder with and without an existing task should show the question only when a task is there, and cancel cleanly. Upper-case task and pattern files should be overwritten rather than duplicated. A broken pattern picture should show up among the problems.